An installed copy of the laser-control window, one whose program sits in a "bin" folder, only looks for "*.ext" extension files directly beside the executable. On a normal install that folder is shared and read-only, so users cannot add their own extensions there, and a package cannot ship default ones sensibly. The window and the command-line session should instead pick up extension files from the user's data folder and from the machine's data folders. A user's file should replace the machine's file of the same name. A folder that cannot be listed should simply contribute nothing.

Today `extensionFilesIn` takes one folder and lists it with a `directory_iterator`. It skips "." and "..", names shorter than four characters, anything not ending in ".ext" (compared case-insensitively) and directories. It sorts the names case-insensitively, with a case-sensitive tie-break, and then joins each name onto the folder, adding a "/" only when one is missing. If the listing fails it returns an empty vector. The main window's start-up feeds it `programFolder_`. The CLI `Session` only loads when it is given an explicit `extensionsDir`. For an installed program this is the wrong place, and it offers no way to layer the user's files over the machine's.

I'll add an overload taking a vector of folders, given in priority order with the user's folder first. Within one pass I keep name and full path together in a small `Found` record. A name already found in an earlier folder is skipped, so the earlier folder hides the same name in a later one. The hiding check compares names exactly. "A.ext" in one folder and "a.ext" in another therefore both load. That seems acceptable, and the sort still orders them case-insensitively. The sort now works on `Found` but uses the same key, so the opening order, and with it which window receives custom replies, stays independent of the file system. A folder whose listing fails now means `continue` rather than an early return, which matches "a folder that cannot be listed adds nothing." The single-folder function becomes a thin wrapper, so its behaviour stays as it is.

Working out which folders to use belongs elsewhere. `extensionFolders(programFolder)` probably decides from the "bin" layout and the XDG variables. This list-and-merge function stays purely about the file system. `ExtensionManager` gets `loadFolders` next to `loadFolder`, and `loadFolder` delegates to it. The header comment should describe the new contract. `TQVLaserControlMain::Create` and `Session` switch to `extensionFolders`. A `Session` with an explicit `extensionsDir` keeps the single folder.

A test should set up an installed layout with a bin folder, XDG config and data variables, a user "a.ext" and machine "a.ext" and "b.ext", plus a stray ".ext" beside the binary. It should check that `extensionFiles` is exactly the user's a.ext followed by the machine's b.ext, and that the first tab's Name is the user's. It should also check that nothing beside the binary is loaded or written, and that settings save to the user config folder.